A TIFF file can chain an enormous number of tiny, empty IFDs. The reader follows each one and only stops on a repeated or out-of-range offset, spending memory on junk. Real camera files hold only a handful of IFDs, so an absurdly long chain should be refused outright.

Today TiffHeadReader::Open walks the IFD chain from the offset at byte 4. It stops only when an offset has already been visited or falls at or beyond the file size. Each IFD takes just a few bytes, so a file can pack many of them back to back. Every one is distinct and in range, so the loop keeps going and the list of IFDs keeps growing. Cycle detection does nothing here. What is missing is a cap on the count itself. I'll compare the loop index against a fixed maximum of 64 in the same condition. Hitting it clears m_list.ifds and returns -1, the same as the other failures. I prefer that to trying to cap memory some other way. A chain far beyond what cameras write is simply not a real file.

The hostile_data test should build a usable first IFD and point its next offset at a block of a hundred six-byte empty IFDs, each linking to the following one. The last link stays zero. That exceeds the limit without hitting the cycle or size checks. The test pins down that the reader rejects this cleanly rather than reading it. A short legitimate chain should still open.